The single-run, curve and batch commands each carry their own copy of the same step: calculate a row, check it by simulation when replicates are asked for, and turn a check that cannot be made into a "no answer" error. The stdout flush-and-report helper is copied too. The copies can drift, and a fix to one can miss the others. All three commands should share one behaviour for answering a row and for reporting write errors, with no change in output.

In `run_command_line` each row calls `plan::run`. When `simulated` is set and the outcome is ok, it calls `simulate_extremes` and clears the progress line. If the check has an error, it rewrites the outcome to a `no_answer` error carrying that message and drops the check before handing it to the writer. The curve and batch commands do the same thing in slightly different shapes. Batch already has a `RowAnswer` of outcome plus optional simulation. The flush helper sits in an anonymous namespace here and as a lambda in the curve code. I'll make one function in the simulation module that returns a `RowAnswer`, with the error rewrite and the `"simulation: "` prefix inside it. The flush helper moves to the shared output header, and this file's local copy goes.

Now the decision to simulate rests on `settings.replicates <= 0` and no longer on this file's `simulated` flag. I need to check that the two always agree, or the single-run path could start or stop simulating. `progress.clear()` now runs on every row, even when nothing was drawn, so I must confirm clearing an unused line writes nothing. The remaining calls to `flushed` in this file need the new include. A test should pin down three things. A failed check shows up as the row's error on stderr. It clears `all_answered`. The writer gets no simulation. Rows without replicates still print exactly what they did before.